The sound list's load-time check treats any MIDI file with at least one event as playable. A file that holds only controller changes, note-offs or zero-velocity note-ons passes the check but makes no sound. Such files should be reported as silent, so the effect is flagged rather than quietly playing nothing.

Today CheckSoundData parses the MIDI sequence and returns SOUND_DATA_SILENT only when sequence.Events() is empty. Any channel message counts as sound. That includes a volume controller, a lone note-off, or a note-on with velocity 0, which by MIDI convention is a note-off. The test for audibility is the wrong one: a sound needs at least one real note start. I'll scan the events with std::any_of for a status whose high nibble is 0x90 and whose data2 is non-zero. That ignores the channel and rejects the velocity-0 case, and I'll leave a comment saying why. This keeps the check where it already is instead of adding a separate pass elsewhere. I probably need to include <algorithm> if it isn't already there.

The header comment on CheckSoundData should say that a file with no note-on above velocity 0 is SOUND_DATA_SILENT. Tests should pin three files to SOUND_DATA_SILENT: controller-only, note-off-only and zero-velocity note-on. A normal tune must stay SOUND_DATA_PLAYABLE.